The roster file tests compare user-facing messages word for word: the refusal for a broken or old config file, every reason a roster cannot be saved, and the error when the target file cannot be written. Any rewording, and probably any translation of these texts, breaks tests even when the behaviour is still right. The tests should keep checking what matters: that a refusal happens, that it names the offending value or path, and that nothing is loaded or overwritten. That frees the wording to change without test churn.

Today brokenFileIsRefused checks the status and then compares result.message to one of two full sentences. The choice depends on whether the status is ReadStatus::PreviousVersion. The other sentence is built from botName and names the Counter-Strike Trevlin config kind. The data rows of rosterThatWouldNotReadBackIsRefused carry long expected texts: the "no bots" sentence, the "Time Before Bot Entry" sentence with its -32768 to 32767 range, the first-bot-with-blanks sentence, and the team and skill sentences. A few rows already hold only a leading fragment, such as "The bot \"42\" cannot be saved. A bot name cannot be a number", so the test body probably already matches by containment rather than equality. I will confirm that. unwritableFileIsReportedAndKept requires the error to start with "Trevlin could not save" followed by the quoted native path.

The trouble is that these tests pin prose, not behaviour. A change to a comma or a product name, or running the strings through translation, fails them. Yet the parser and writer still refuse and still keep the roster empty or the old file intact. The same coupling exists in the document tests for entry checks and failed reads. I want to loosen those the same way, so that the whole suite treats message text alike.

I could move every expected sentence into shared constants that both the code and the tests use. That only restates the coupling in another place, and it would fight translated strings. Instead I keep, for each case, the fragment that carries the information a user needs. For the roster refusals that is mostly the quoted offending value: "\"soon\"", "\"40000\"", "\"42\"", "\"\u0416ora\"", "\"Spectator\"" and "\"5 0\"". I add a comment that the refusal names the value that would not read back. The first-bot case keeps "\"Big Shot\" cannot be saved as the first bot", because the name alone would not tell it apart from other name refusals. The empty roster keeps "no bots to save".

For brokenFileIsRefused the exact status comparison already tells a previous-version file from an invalid one. So I only require a non-empty message, plus the existing check that the roster stays empty. After this botName may no longer be used in that test body. I need to look at whether it is still fetched or built there and drop it, so it does not leave an unused-variable warning. For the unwritable file I require only that the error contains QDir::toNativeSeparators(path). The check that the old "old" content survives stays as it is.

There is one edge case in the entry checks. An empty expected message means the bot is accepted. Plain containment would pass vacuously, because every string contains the empty string. So that test must check that the refusal is empty when no message is expected, and check containment otherwise. It should print the actual refusal on failure. The failed-read case in the document tests becomes a non-empty check, while the options and modified-state checks stay.

What the tests should still pin down is the substance. There is a refusal at all. It names the value, or the path, that caused it. The right status is returned. The roster or the file on disk stays untouched. They should no longer fix sentence structure, punctuation or the product name.